A line such as "If a Then :" ending right after the colon is read as the start of a block If. The platform accepts it as a single-line If with no statements. So a following "End If" should be rejected and a following "Else" not accepted, and today neither happens. The lexer's token stream needs to keep this case distinct.

Today `EndStatement` merges a line end into an `EndOfStatement` token already at the end of the stream. When the new text starts with '\n', it overwrites that token's text, so a trailing ":" becomes a plain "\n". After that the parser cannot tell "If a Then :" from "If a Then". `AtLineEnd` matches, and it takes the block form. I still want the merge, because single-line If relies on one token marking where its line stops. So instead of emitting a second token, I keep a distinct text, ":\n", for a colon that ends its line.

I also stop overwriting when the last text already ends in '\n'. Otherwise a later line end would turn ":\n" back into "\n". The cursor's `AtLineEnd` has to test the last character rather than compare with "\n". The parser needs a check for the ":\n" case so it builds an empty single-line If. The lexer test should now expect ":NL", and parser rows should check that "End If" or "Else" after such a line reports an error.